When the player is installed system-wide, it reads and writes its channel catalogue in the program's folder. An ordinary user usually cannot write there, so edits to the catalogue fail. The catalogue should live in a folder the user owns, starting as a copy of the installed one. A portable copy should keep working beside the program.

Right now main builds Form1 from the application directory with a trailing slash. Form1 uses that one programDir_ for two things: the folder of the pages (ExeDir) and the catalogue file. For an installed program that directory, or the place the pages were installed to, is probably read-only for the user. I want to split the two paths. The pages are read from where they lie, and the catalogue is kept in a data folder. DataFolders::For decides this from the program directory: if the program's folder belongs to the user, everything stays beside it. Otherwise the catalogue goes to the user's data folder. Before Form1 opens, main has to call Seeded(ChannelCatalogue::FileName), so that a first start copies in the installed catalogue instead of starting empty.

The old string constructor stays and delegates through DataFolders::Beside, so portable callers keep their behaviour. quorvel-import has to pick its default catalogue the same way the player does. It seeds that catalogue before writing, and on a dry run it reads the installed copy if the user's copy does not exist yet. It also needs to catch the errors that deciding the folders can throw. A test should build Form1 from separate program, pages and data folders. It should check that ExeDir is the pages folder, that the catalogue is written only in the data folder, and that the tree still fills.